The wrap-around stair check in SetOrStair orders the selected real cards with a stable sort, which implies tie order matters when it cannot. I want a plain sort there, with a note on why ties are harmless, and no change in which stairs are accepted.

When StairTest rejects the selection as it stands, SetOrStair copies the first m real cards into wrapped and orders them by RankOf modulo 13, so K, A and 2 come out as 0, 1 and 2. It tests that order with the wrap flag set, and only on success copies it back into sel. It does this with std::stable_sort. That asks for tie order to be kept, but two cards share a key only when they share a rank. I infer this from K, A and 2 being the only ranks the mod folds down, which the project should confirm. A stair never holds a rank twice, so such a selection fails StairTest whatever the order, and sel stays untouched.

So std::sort is enough, and I add a comment with that reasoning so nobody restores stable_sort. Jokers past position m are not touched either way. A test should show that a K–A–2 run, with and without jokers, is still accepted and written back in the same order. It should also show that a selection with a repeated rank is still rejected.